On high-DPI screens (device pixel ratio above 1), text in custom-painted windows comes out blurry. The window is rendered into a buffer at logical resolution and Qt scales that image up, so the text is enlarged along with everything else. Text should instead be drawn crisply at the screen's real resolution, while the rest of the painting keeps working as it does now. Separately, rich-text memo contents convert font point sizes to pixels as if every screen were 96 DPI. Sizes should follow the DPI the caller is actually using, so text has the right size on scaled displays.

Today PaintedWidget::paintEvent builds a TCanvas over buffer_, a QImage sized in logical pixels, and lets the control's PaintWindow draw into it. It then blits the dirty rectangle onto the widget with QPainter. When devicePixelRatioF() is greater than 1.0, Qt enlarges that image, and glyphs rasterised at logical size turn soft. Re-rendering the whole buffer at device resolution would mean teaching the software canvas about scale factors everywhere. The cheaper fix is to keep the bitmap path for fills and shapes and pull text out of it.

So, only when the ratio is above 1, I want the canvas's text output for this buffer collected as text operations instead of rasterised. After the image is blitted, I replay those operations through the widget's QPainter, which already runs at device resolution. The deferral is keyed on buffer_.constBits(), so it only catches drawing aimed at this buffer. It has to be switched off again even if PaintWindow throws inside Guarded, so a small scope guard clears it in its destructor, and the guard is inert when sharpText is false. Replayed text must not spill outside what was just blitted, so I clip the painter to the dirty rect first. The defer/replay helpers go in a separate text-drawing header, and the canvas's text routines probably need to check the deferral target. That still needs wiring and a look.

The memo's SetDocument hard-codes 96.0 when turning run.halfPoints into a negative pixel height. I am replacing that constant with a pixelsPerInch parameter. This changes the override signature, so the base interface and every caller must pass the DPI in use. Existing callers at standard DPI should pass 96 to keep current sizes.

Tests should cover several things. At a ratio of 1 nothing is deferred and output matches the current output. Above 1 the text ops are recorded and the buffer holds no glyphs. Deferral is cleared after paint even when painting throws. And a 12pt run at 96 vs 144 pixelsPerInch yields heights of -16 and -24.